When a save into a binary data file fails half-way, for example because a value errors mid-write or the disk fills up, the file on disk is left truncated or half-written, and the previous good data is lost. A failed save should leave the existing file exactly as it was, with no stray partial file beside it.

TBinaryIniFile currently opens a plain QFile with whatever mode it is given. A WriteOnly open truncates the target straight away, and every value then goes directly into it. Any exception between the open and the destructor therefore leaves a broken file. I will open through a QSaveFile when the mode writes the file anew, meaning write-only and not Append. UpdateFile, which is a no-op today, then commits the QSaveFile and throws the stream write error if the commit fails. If the container is destroyed without that commit, the temporary file is discarded and the original survives. Read, read-write and append modes keep using QFile, and stream-based containers are not affected. The member and the forward declaration become QFileDevice.

The catch is that every caller writing a file anew must now call UpdateFile, or nothing reaches the disk. That covers the course-plan tests here, the media save helper, the benchmark and the existing round-trip tests. Other callers probably need the same look. A test should take a good file and interrupt one save with a source error and another with a file-size limit. In both cases the file bytes must be unchanged, and the directory must hold only the original file.